When a download is stopped partway, the client forgets what the download file held once it was validated. Continuing such a download, or noticing that the file changed in between, then goes wrong. Each preparation should remember which sections it loaded and which file they came from.

Right now `prepareDocument` has `ValidateDocument` check `DownloadFile` against the schema and keeps only the resulting document. The sections that validation reads are thrown away. Nothing notes which file on disk the document came from. `loadedItems` also survives from one run to the next, so a later step could trust sections from an earlier download. With stopping now possible (`StopDownload`, the wizard's Stop caption, and `Finish` removing the plan once complete), a continued run probably needs that record to be accurate.

I will clear `loadedItems` before validating. I will let `ValidateDocument` fill `loadedItems.sections` as it parses, rather than walking the document a second time. I will record `fileIdentity(DownloadFile)` only after validation succeeds, so a failed validation leaves no file identity. Any partly filled sections are probably not trusted without one. `ValidateDocument` needs the extra output parameter, and its other callers need a look. A test should pin down three things: the record matches the prepared file, a second run with another file replaces it, and a validation failure leaves no identity behind.